The command line accepts values that the program cannot use, and the trouble only shows up once a run has already started writing files. An empty value after an option, a --view pan far outside the picture or a NaN zoom, a --point-diameter or --font-size bigger than the drawing can hold, and a --scaled axis outside the range the plot supports all get through. Each option's value should be checked before anything is written. A run should then either stop with a usage error or write everything it was asked for. The size limits should match the dialog's limits in both millimetres and inches.

Right now `Parse` is fairly lenient. The `wert` helper takes the next argument and returns true even when it is an empty string. `--view` only rejects `z[0] <= 0`, so a NaN zoom passes because the comparison is false, and DX and DY can be any number. `--point-diameter` and `--font-size` only have to be positive and finite. `--scaled` takes any number `LiesZahl` can read. As a result a run can start writing outputs and then fail or produce a broken drawing partway through. The header comment I want to give `Parse` states the rule I'm after: what it accepts can be written.

The sizes are the awkward case. Their valid range depends on the unit, and `--units imperial` may come after them on the line. So I can't check them where they are parsed. I'll let that branch only require a number, and after the loop compare both stored values against the range for the final unit. The dialog's spin boxes currently hardcode 0.1..1000 mm and 0.005..40 in. I'd rather not repeat those numbers a third time, so the export module gets one function that returns the range per unit, and both the dialog and `Parse` use it. I write the test as `!(*z >= min && *z <= max)` so that NaN is rejected as well. The message has to name both ranges and mention `--units imperial`, because a user who passed 30 without the unit option needs to understand why it failed.

For `--view` I negate the positive tests, `!(z[0] > 0)` and `!(fabs(dx) <= limit)`, so that NaN fails each of them. The pan limit goes in the header as a named constant of 1e7 screen pixels. The message repeats the number so the user can see it. For `--scaled` the plot dialog's field already knows its valid range. I'll reuse `WertImBereich(Feld::EddxfAchs, …)` rather than copy its bounds, so the two can't drift apart. The message says 2 to 20 and calls the value the plot's major half axis. That needs `core/Sonnenuhr.h`, and the size range needs `export/Fertigung.h`.

Making `wert` return false for an empty value fixes every option that uses it at once. Each caller already turns a false into its own usage message, so nothing else needs to change there. The same goal reaches beyond this file. The tiles page limit is currently reported by `SchrittSeiten` after the fact with a status of 2. It should become a separate check that runs before anything is written, and `SchrittSeiten` goes back to returning just success or failure. The caller that dispatches the steps will need a look to make sure it calls that check first.

Tests should cover these cases:
- An empty value after any option, which is refused.
- `--view` with zoom 0, with a NaN zoom, and with a DX of 2e7, all refused, while DX of exactly 1e7 is accepted.
- `--font-size 2000` refused in millimetres.
- `--font-size 0.05` refused without `--units imperial` and accepted with it, including when `--units` comes after the size.
- `--font-size 50 --units imperial` refused.
- `--scaled` at 1 and 21 refused, and at 2 and 20 accepted.
- The dialog still offers the same ranges as before.